The address book is slow and memory-hungry on large data files. Listing contacts copies every record of every field, then deciphers only a few of them. Opening one contact does the same work. Saving a new contact, which usually just appends one line, also copies the whole file first.

Listing, opening and the common save should only cost what they use. Nothing visible should change: the same lists and record indexes, the same contacts, the same placeholder handling, and the same append-or-rewrite outcome for sound, damaged, empty and missing files.

Today every public operation except `placeholder()` goes through the private `read()`, which calls `readRecords(m_dataPath, kFieldCount)` and returns a `ReadResult` holding a full `QList<Record>`. `items()` walks that list, skips the placeholder, and deciphers only the fields the sort key needs: first and last name, street, email, or area code and phone in plain. `contactAt()` builds the whole list just to index a single record. `save()` builds it, looks for an existing name, checks whether a placeholder is present, and only then may decide that a plain `appendRecord` is enough. In that case the full copy was wasted. `remove()` really does need every record, because it rewrites the file.

The project's record layer also offers `scanRecords`, which walks the file and gives a callback the record index and a `const FieldView*` instead of an owned `Record`. I want `items()`, `contactAt()` and the first half of `save()` to run on that. The field helpers currently take `const Record&`. Rather than writing a second copy of each one, I'll add two `text()` overloads, one for `Record` and one for `FieldView*`, that return the stored bytes as a `QByteArrayView`. Then `decrypted`, `plain`, `cipheredEmpty`, `cipheredEquals` and `hasName` become templates over the record type. Since `text` becomes a function name, the `QString` parameter of `cipheredEquals` has to be renamed (to `plainText`).

Recognising the placeholder also has to work on a view. `isPlaceholder` takes a `Record` and probably lives elsewhere, so I'll add a templated `isMarker` that compares the first-name bytes with `kDummy`. `placeholder()` fills every field with `kDummy`, so checking the first field should be enough. I should still confirm that `isPlaceholder` uses the same test, so that the view path and the old path agree on odd lines. `holdsPlaceholder` switches to `isMarker` too.

For `save()`, a first scan counts records and records whether a placeholder exists and whether the name is already present. The append condition stays what it was: no matching name, no damaged lines, and either a placeholder or no records at all. A failed scan returns its error, as the failed read did before. Only the rewrite path calls `readRecords` for real, and there the placeholder test is recomputed on the replaced list. That works because `hasName` excludes the marker, so replacement never removes it. `read()` then has no callers, so it goes from both the class and the header.

Edge cases to check:
- In `contactAt()`, an out-of-range or negative index now simply matches nothing and yields `std::nullopt`, as the explicit bounds check did.
- Asking for the placeholder's index still yields nothing.
- In `items()` and `contactAt()` the scan result is discarded. Before, a failed read produced an empty list, so the visible result should match, provided `scanRecords` calls back nothing on failure. That still needs a look.
- The indexes from the scan must be the same record positions that `readRecords` produces, damaged lines included. Otherwise `items()` would hand out indexes that `contactAt()` or callers interpret differently. I need to verify this in the record layer.

Tests should cover the following:
- `items()` gives the same entries and indexes for each `SortKey` on a file with a placeholder, blank emails or streets, and an empty phone.
- `contactAt()` handles valid, out-of-range and placeholder indexes.
- On a sound file, `save()` appends a new name, and on a missing or empty file it writes the placeholder first.
- On a file with damaged lines, or one missing its placeholder, `save()` rewrites the file, dropping the damaged lines and restoring the placeholder.
- Saving an existing name replaces the record in place, without duplicating it.